The booster's key handler is hard to maintain. It compares mode members against bare numbers (legs, fins, engine selection, automatic sequence), and it repeats nearly the same block three times for the V, N and M autopilot keys. It is also tied to one SDK's types for the key code and the input-box strings, which probably blocks building against other headers. I want the handler readable and portable, with every key behaving exactly as it does now, including the odd cases: descent switching off only from 1, and negative values loaded from a scenario being left alone.

Today clbkConsumeBufferedKey takes a DWORD key. The K key opens an input box with a title cast to char *, and onTargetNameEntered receives a plain char *. Each mode is tested against literals. J flips finsState to 3 when it is 1 or 2, and to 1 otherwise. P cycles engineMode through three values when it is between 0 and 2. G moves legs from 0 to 1. B and the recovery key switch autoSequence between 0 and 1. E toggles cameraBackward only when it is 0 or 1. V, N and M each do the same thing: from 0 they switch their own autopilot on, zero the other two, and call killAttitudeThrust. From a positive value they switch off and kill thrust. M is the exception: it switches off only from exactly 1. Any other value falls through untouched, with no thrust kill.

The literals are the main cost. A reader has to look up the member comments to know that 3 means folding or retracting. I will give the class named enums for legs, fins, engine mode, flyback mode and sequence stage, and keep the members as plain ints. The scenario lines store those numbers, and engineMode indexes thMain, so changing the member types would spread much further than it helps. kEngineModeCount replaces the hard-coded 3 in the P cycle. The camera toggle collapses to 1 - cameraBackward under the same 0-or-1 guard.

For the three autopilot keys I will write one member helper that takes a reference to the pilot and an upper bound for "switch off". V and N pass INT_MAX, so any positive value still switches off, including apFlyback 2, the transfer-only mode. M passes 1. I prefer this to a table or a switch on the key, because each case then reads as one call, and the only real difference between the keys is that bound. Inside the helper, the switch-on path zeroes all three members first and then sets the pilot to 1. Because the pilot is a reference to one of those members, the order matters: setting it first and zeroing afterwards would undo it. The fall-through path must return before killAttitudeThrust, so negative or out-of-range values stay as silent as they are now.

For portability, the key parameter, the input-box title cast and the callback string parameter should use aliases from a small compatibility header. The header declaration, the override, and any other callers of onTargetNameEntered need to change in step. While I am at it, the HUD comparisons and the defaults in clbkSetClassCaps should use the same enum names. The HUD's 100000.0 altitude test against the reentry stage is probably better tied to a shared constant from the guidance code. The header's member comments can then simply point at the enums.

Some edge cases need checking. apDescent at 2 or above must still be ignored by M. B with no landing target must still force the sequence off. B with a target must still toggle between off and settle and silence the other autopilots. Keys with Shift or Control held must keep returning 0 after the filter, and the set-target and start-recovery codes must still be handled before that filter.

A test should drive the handler with each key from each starting value and check the resulting members, plus whether killAttitudeThrust ran. The cases are: V from 0, 1, 2 and -1; N likewise; M from 0, 1, 2 and -1; P cycling 0, 1, 2 and back to 0, with an out-of-range value left alone; J from each of the four fin states; G from stowed and from deployed; and E from 0, 1 and 2. Every known key should return 1 even when it changes nothing.